Every form test class repeats the same setup and teardown. Each one creates a temporary settings directory, builds a test database, seeds it, connects the data module, and tears it all down in the right order. Some classes also catch message boxes nobody expected, and others do not. In a few tests, each test body opens its own message-box recorder just to assert that nothing popped up. The request search form's tests should use the same shared setup as the other form tests. That way the order is right in one place, and stray message boxes get caught the same way everywhere.

Right now the request search form's test class handles its own environment. In initTestCase it calls PrepareTestEnvironment and then points the settings directory at a QTemporaryDir member. In init it builds a TestDb, runs the five TEKNIK inserts, and keeps the TDM returned by connect. In cleanup it resets the TDM before the database. The tests read the data module through dm_, and otomatikOf runs a scalar query through db_. containsNarrows also builds a Msg::Script locally and then checks that nothing was shown. The customer search, customer form and request print test classes repeat the same pattern almost word for word. Two of them also keep an "unexpected" script that fails cleanup if any box appeared.

The problem is the duplication, plus the inconsistency it has bred. Each class has to get the teardown order right by hand. Whether a surprise message box fails a test depends on which class it sits in. The request search form tests have no catch-all: a box shown outside containsNarrows is not checked by any assertion. I want one shared test fixture that owns the settings directory, the database, the data module and the box recorder. Each class then just hands it the seed statements in init and calls tearDown in cleanup.

For this file, that means replacing the three members with a single Fixture. init becomes a setUp call with the same five inserts, and it still sets ChosenRequestId to "eski". cleanup becomes tearDown. initTestCase keeps only PrepareTestEnvironment, since the fixture now takes over the settings directory. The placement and testdb includes go, and the fixture header comes in. Every dm_-> becomes fx.dm()->. otomatikOf goes through fx.db(). It loses its const qualifier because reaching the database through the fixture is not a const operation here. I would rather drop const than make the fixture's accessor const-correct just for this one helper.

In containsNarrows, the local Msg::Script gives way to checking fx.uncheckedBoxes() equals 0. I choose this over keeping a local script. A second recorder nested inside the fixture's recorder would be confusing about which one captures a box. The count of boxes no test has looked at says what the test means. I have not shown here whether the fixture's tearDown also fails the test on leftover boxes, the way the older cleanup in the customer search tests did. I still need to check that. If it does, the explicit check in containsNarrows is partly redundant, but it keeps the assertion at the point in the test where it matters.

There are edge cases to watch. Teardown order has to stay data module first, then database, or the connection may outlive its backing store. That now lives in the fixture and is worth confirming there. ChosenRequestId is still set after setUp, so the form sees a connected data module and a stale id, exactly as before. The tests that swap TeknikQR's SQL to order by FORM_NO work on the fixture's data module, so nothing leaks into the next test once tearDown rebuilds everything.

The same conversion applies to the customer search, customer form and request print test classes. The request print class keeps its own layouts directory and hooks and hands the settings directory, the database and the box recording to the fixture. As for tests, the existing expectations have to stay exactly as they are: SQL strings, row counts, record positions, listed form numbers, ChosenRequestId after choosing. The only new pin is that no message box goes unchecked.